Several test fixtures, among them the NVM service test, the BLE test, the crypto test, the NWP test, the NVM3 test and the Wi-Fi test, each repeat the same boilerplate. They make a temporary directory with mkdtemp, point the simulated network processor at it, then reset the pointer and delete the directory afterwards. They also build file paths by concatenating strings. This duplication is noisy and easy to get subtly wrong, so the tests should share one per-test state directory helper that handles creation, registration and cleanup.

Today NvmServiceTest's SetUp builds a pattern under temp_directory_path, calls mkdtemp, stores the result in a std::string state_dir_ and passes it to sim::nwp::set_state_dir. TearDown then clears the state dir and runs remove_all. The test checks the flash file by writing state_dir_ + "/" + kFlashFileName. The same block appears nearly verbatim in the BLE, crypto and NWP fixtures, and in the Wi-Fi fixture's constructor and destructor. The Wi-Fi version skips the null check on mkdtemp entirely. The NVM3 fixture makes a directory but does not register it with the NWP.

I'm moving this into a shared header, state_dir.h, that gives RAII members. NwpStateDir takes a name fragment such as "nvm", creates the directory, registers it and undoes both on destruction. A plain StateDir covers the NVM3 case, which needs no registration. Both expose file(name) and path(). A member object fits better than a base class, because the fixtures already derive from different bases (DeviceTest, KernelTest, RtosTest, ::testing::Test). One thing to check is destruction order: the member dies after the fixture body but before the base classes, so anything the base tears down that still touches the state directory needs a look. Here I can drop SetUp and TearDown completely. The assertion on the flash file should still pass, now using state_dir_.file(...) as the path.